Reading the hidden attribute of each file slows the drive scan, because it happens inline with the walk. We want hidden attributes read alongside the walk without changing results. Every hidden program should still be reported exactly once and no visible one. Stopping after a refused finding must still work. Callers need to be told that findings and file counts may arrive on another thread, though never two at once.

Today ScanDriveRoots routes findings through a `report` lambda that remembers when the receiver has gone. That already matters because clamd answers while the walk goes on. `fileSeen` is passed straight through to WalkDrive's extras. I want the hidden checks on a thread of their own by setting `hiddenOnAThread` in the extras. That makes a third source of findings, and `fileSeen` may also run off the caller's thread. So I guard both `report` and `fileSeen` with one mutex. Receivers then get calls one at a time and need no locking of their own. The header comment has to promise exactly that: serialized, but not necessarily on the caller's thread.

Taking a lock per file is wasted work when nobody shows a count. So RunScan should set `fileSeen` only when progress is shown. I also want to skip `Deleting` when there are no threats. A test should write many more files than the checks' queue holds, 900 here, with every third one hidden. It should check that all 900 are counted, that the findings equal the hidden set exactly, and that a receiver which stops after 5 findings sees exactly 5.